The add/edit forwarding-port dialog has no way to see or set where a port listens or which clients it admits. A record can already hold a listen address and an allow list, since the --import path takes them. The dialog should show both for the edited port and let the user change them. It should check them the same way import does, after the existing checks, and an untouched edit should keep every stored setting.

Today CAddPortDlg covers protocol, listen port, capture, the ordered rules, the timeout and the default destination. ForwardingPort probably already carries listenAddress and allowFrom, because the test sets them on a record. The dialog has nowhere to show or edit those two. I add a line edit for the listen address and a plain-text edit for the allowed clients, one address or prefix per line. Both go in their own group box, built by a small buildAddressBox() helper so buildLayout stays readable. A form layout holds their buddy labels. Each is named by object name, "listenAddress" and "allowFrom", so validation failures can find and focus them. ShowCheckFailure only searches for QLineEdit, so it also needs a QPlainTextEdit branch. PortForm and the PortForm-to-port conversion need the two fields too, which I still need to look at.

The test should pin down several things. The address checks run after the timeout check. Blank lines and surrounding spaces are trimmed. Bad entries get the stated messages and the "Invalid Address" caption. The result holds the new values while the record keeps its old ones until the caller applies them. An untouched edit writes back settings() unchanged.